The live check in the doctor repeats work that the probe sweep and the call-timing code also do, each in its own way. It has a private cap on how large a frame it hashes. It wraps the SDK's Start and Stop in its own lambdas and passes timeouts in seconds. It clears the record and reads a temperature itself, then builds and trims the "temp(x,y): …" text by hand. I want the doctor and the sweep to share one frame-size limit, one bounded Start/Stop, and one temperature read and line format, so their output cannot drift apart.

Today runLiveCheck calls callWithin directly twice. For Start it copies sdk.Start into a lambda that casts the result to unsigned. For Stop it copies sdk.Stop into a lambda that returns 0u. In both cases it passes options.startTimeout or options.stopTimeout, which callWithin takes as whole seconds. Once the first frame is in, the check memsets result.record and calls sdk.ReadTemperatureAtPoint. The probe sweep does the same memset-then-read with its own comment about unwritten bytes. The frame handler hashes a frame only when it is at most kMaxHashed, which is 1 << 30. The picture code has its own side and byte caps. These are separate numbers for related limits.

The shared pieces now exist elsewhere. callWithin takes an int64_t timeout in milliseconds. startWithin and stopWithin wrap the SDK entry points and put Start's byte in the outcome's result. readTemperatureRecord clears kTemperatureRecordBytes and reads. probeLine formats the label and record. sdk/frame_caps.h holds the frame limits. So this file should drop its own copies and call those. I keep the LiveOptions timeouts in seconds so the options and whatever fills them need no change. I convert at the call with a local kMsPerS. That is simpler than changing the options' units and every place that sets them. <cstring> goes, since the memset moves out, and kMaxHashed gives way to kHashedFrameBytes. I still need to confirm that constant's value is what the doctor should hash up to, because it may not equal 1 << 30.

The temperature check's summary changes shape slightly. The old code stripped every trailing space in a loop. probeLine with lastSpace false pops exactly one character. That matches only if recordText always ends in exactly one space, which its group-by-group building suggests but I should check. If recordText could ever come back empty, the pop would eat the space after the colon. That is acceptable, but worth knowing. The figures still carry recordText(r.record) unchanged, so anything parsing "record" sees the same text. The sweep's console line moves to the same helper with the default lastSpace, so its output should keep its trailing space as before. That default is worth confirming.

readTemperatureRecord clears kTemperatureRecordBytes rather than sizeof result.record. I need to confirm that LiveResult's record array is at least that size. Otherwise the clear overruns or misses bytes.

The call-timing module loses steadyNow, steadySleep and kSteadyClock. LiveClock now comes from platform/clock.h, and its header pulls in sdk/sdk.h for SdkEntryPoints. Anything else that used kSteadyClock or the old seconds-based callWithin needs to be found and updated, probably including tests that pass a small integer timeout and now mean milliseconds.

Tests should pin down several things. A Start that hangs past options.startTimeout seconds is reported as not returned, and one that returns in time is reported as returned. The same holds for Stop. Start's byte still lands in result.startByte. A frame exactly at the hashing cap is hashed and one byte over is not. The temperature check's summary reads "temp(x,y): " followed by the record with no trailing space, while its "record" figure keeps the untrimmed text.